The installer refuses system folders as a destination, but not all of them. The bare roots of the system trees, such as "/usr/include/" or "/usr/sbin/./", probably get through, and so does a path through a link into such a tree followed by folders that do not exist yet. Lines of the installed-copies list that are relative paths count as copies too, so "./" from whatever the working folder is can show up on the welcome page. All of these should be refused or ignored the same way "/etc/" is: an alert, a chance to pick a copy, and nothing written to the system's trees.

The library decides about system folders in `system_folder_as_is`. The tree check only matches folders strictly below a tree's root: it needs `f.size() > strlen(tree)` and a '/' right after the prefix. The normalised form drops the final '/', so "/usr/include/" becomes "/usr/include" and probably passes unless it is one of the top folders. "/usr/libx32" is also missing from the tree list. When `realpath` fails because the tail of the path does not exist yet, `on_disk` falls back to the lexical form, so a link into "/usr/include" followed by "newcopy/" is never resolved and is judged only as written. The library side changes the match to `f.size() == n || f[n] == '/'`, adds "/usr/libx32", and moves to `UTL_path_normal` and `UTL_path_resolve`. The aim is to resolve as far as the path exists. `UTL_is_system_folder` also drops relative paths via `is_path_full`, and relative list lines stop counting as copies.

In this playback test file I want end-to-end cases that match the unit cases: "/usr/include/", "/usr/sbin/./", and "~/lnk/newcopy/" with "~/lnk" linked to "/usr/include". They reuse the existing `SystemFolderPath` flow: the alert shows, is answered, and the user picks a copy; then an unattended run exits with status 1 and one root-folder alert. So `SystemPath` gains a link target and a sandboxed flag, both with defaults, so the existing rows stay as they are.

If these paths were not refused, the program would try to install into the machine's real "/usr/include". A plain temporary folder cannot stand in, because the point is the real system path. So I run those cases in a sandbox, a private mount namespace with empty folders of its own over `k_covered`. That needs root and `unshare -m`, so the test skips when `SystemSandbox::available` says no, rather than risking the host. To start the program inside it, `ProgramRun` needs a `runner` prefix that `run_playback` puts before `timeout`. That keeps the environment assignments and the command shape as they are.

The link is made in each run's own home before the run, because `r` and `u` have separate homes, so a small `prepare` lambda does both the symlink and the sandbox setup. Each sandbox is kept in a vector of `unique_ptr`, so it outlives its run and can be inspected afterwards. The check compares each box's `after()` state against a fresh sandbox that only ran `true`. Before comparing, I assert that the fresh one actually ran and reported something, so an empty comparison cannot pass by accident. For every case, sandboxed or not, the install list in each run's home must stay empty: a refused folder must never be registered.

Separately, a test should show that relative lines in "aviorel_install_10.txt" are not copies in practice. I make the working folder look like a copy, with "Airfoils", "Instructions", "Output" and "Resources". The list has "./", "../<name of the working folder>/" and "Resources/". All of these would resolve to real folders from that working folder. The welcome page must still offer no choices, so the test checks the title and that the state ends with an empty `choices=[]` and the welcome body. I use `std::min` when taking the suffix so a short state string cannot throw.

What the tests pin down: the bare tree roots and dotted forms are refused; a link into a tree followed by missing folders is refused; nothing lands in the covered trees; nothing is registered; and relative list lines never appear as copies. The new includes are `<algorithm>`, `<memory>` and the sandbox header. The unit tests in the other file cover the wider spellings, such as "/usr/lib32", "/usr/local/../include/", and near misses like "/usr/libraries/".